When the CUE sheet or one of the BIN files behind an image-backed CD drive is deleted while the drive is in use, the drive carries on. It reads through the descriptors it already holds, as if nothing had happened. A real drive whose device has been removed stops answering, so the emulated drive should do the same. From then on every command should fail with ENODEV, and it should never recover. This lets callers test and handle the loss of a drive.

Right now ImageDrive::Execute takes the mutex, brings the play position up to date and dispatches the command. Nothing in that path looks at whether the files behind the image still exist. Deleting a file does not close the descriptors the drive has open, so reads keep succeeding. The drive also does not keep the CUE sheet open after DiscImage::Load. My plan is for ImageDrive::Load to open the sheet for reading and store it in a member. Before each command I fstat that descriptor and each BIN descriptor and look for st_nlink == 0. For the BIN files I will add DiscImage::FileDeleted. Checking the held descriptors is better than running stat on the paths. It catches the file losing its last name even if another file later appears under that path, and it does not need the paths to be kept. Once the drive sees a deletion it records this in a sticky flag, so the failure cannot go away. A drive built directly with the constructor has no sheet open, so the sheet check must treat a closed File as not deleted.

While I am in here, the constructor will take the options as an rvalue reference, since it moves fields out of them anyway. Tests should pin down four things. Deleting the CUE sheet makes the next command fail with ENODEV. Deleting a BIN file does the same. Every command after that keeps failing with ENODEV, whatever it is. A drive that has not lost a file behaves exactly as it does now.